The benchmarks hard-code facts about each figure. They work out a figure's total line count from a switch with one fixed formula per figure. They pick the corner the zoom benchmark centres on from an if/else chain that falls back silently to the triangle's corner. If a figure is added or one's rules change, these quietly give wrong counts or zoom to the wrong place, and nothing complains. The benchmarks should take line counts from the figure's own rules. The build should fail until every figure has its zoom corner.

Today figureLines switches over Figure and returns a formula per case. The triangle is 3·3^depth, the carpet 8^depth, the curve 4^depth and the snowflake 3·4^depth, with 0 after the switch. Those numbers copy what each figure's recursion does. They don't come from it. zoomStepBenchmark starts corner at {10, 480} and overrides it for three figures. A new figure would inherit the triangle's corner without any warning.

For the line count I want to use figureInfo(figure) and its startParts, linesPerPart and splitsInto fields, and return startParts · linesPerPart · splitsInto^depth. Another file's yieldsOf is moving the same way. It uses splitsInto and startParts in place of a parts array and a snowflake special case, so the formulas stay tied to one table. I need to check that the rows give the same results as before: the triangle must come out to 3·3^depth, probably as one start part with three lines per part, and the snowflake to three parts of one line each. Casting splitsInto to double keeps pow in floating point.

The corner is a screen position the zoom aims at, not a rule of the figure, so it stays local to the benchmark. I'll use a constexpr array of QPointF indexed by the figure's enumerator, in kFigures order, with a static_assert that its size equals kFigureCount; that needs <iterator> for std::size. This indexing assumes the enumerators run 0..count-1 in kFigures order, which the layout code also relies on. Benchmark output for the existing four figures should not change.